The service name dialog, where a user renames a service and sets its position, gives no hover help. Nothing tells the user how many characters the name may hold or what range the position accepts, and the up/down arrows beside the position field carry no hint either. The dialog's caption and labels also always show the built-in text and ignore the chosen interface language. I want the caption and labels to follow the active language, and I want each input to explain its limits on hover. This should match the help that the other setup dialogs are gaining.

Today the CServiceNameDlg constructor builds its caption and its two labels straight from the resource strings with QString::fromUtf8. The dialog never passes through the project's language layer. The name edit (a CServiceNameEdit) and the position QLineEdit get an object name, a geometry and, for the position, an event filter, but no tooltip. The two QToolButtons that step the position are set to NoFocus inside a single-statement loop and get no tooltip.

For the visible text I will route the caption and both labels through uiText with the "Dialog" context, which means including platform/language.h. The favourite-group, transponder and serial-port dialogs are moving the same way, so this keeps them consistent. For the tooltips I will use uiText with a "Tooltip" context and new resource strings, kTipServiceName and kTipServicePosition. I will fill in the numbers with .arg(kNameChars) and .arg(kPositionLimit) rather than writing them into the text. That keeps the tooltips in step with the limits the dialog actually enforces, and translators get a placeholder instead of a hard-coded number.

The arrow buttons should show the same hint as the position field, because they change the same value. I will copy m_position->toolTip() inside the existing loop, which then needs braces. That copy only works if the position tooltip is set before the loop runs, so I will set it right after the position edit is created. Doing it this way avoids a third resource string and a second uiText call.

Beyond this file, the two new tip constants have to exist in the messages resource. Each needs a %1 placeholder, or .arg() will leave the text unchanged and the number will not appear, and translation entries under the Tooltip context probably need adding too. A test should check three things: the name tooltip contains the kNameChars value, the position tooltip contains kPositionLimit, and both arrow buttons carry exactly the position tooltip. Under the default language, the caption and labels should read as before.